In the Files pane the keyboard cannot reach or drive folder navigation well. Back, up and new folder should each be a Tab stop that shows its focus ring and presses on Space. Alt+Up and Backspace should go up a folder, and Alt+Left should go back, from anywhere in the pane, as a file manager does. The one exception is the search field, where Backspace must still delete a letter. The buttons' tool tips should name these keys as the desktop writes them. Tab should move through the pane top to bottom, in reading order. Keyboard users need all of this to browse without a mouse.

The pane's toolbar buttons are probably mouse-only today. They likely accept no Tab focus, or take focus without drawing a ring. Going up or back has no key of its own, and the tool tips give only the action's name. I'm adding the behaviour in the pane itself. Here in the test file, I pin down what a keyboard user gets and keep it that way.

The central case is the key table. Three keys are checked on four controls: the grid, the list, the up button and the new folder button. The search field is checked separately because Backspace must not be taken from it. To set up history, I open the pane on a fresh save folder and navigate into Sub and then into Sub/Deeper. The back list then holds the save folder and Sub. After Alt+Up or Backspace, the pane should be in Sub and the back list's last entry should be Deeper, because going up remembers the folder left. After Alt+Left the pane is also in Sub, but the back list shrinks to just the save folder, because going back takes the entry off. For the search, I set its text to "ab" and call end(false) to clear the selection that Tab focus brings. Backspace must then leave "a" and the folder unchanged, while Alt+Up and Alt+Left leave the text alone. Focus is set with TabFocusReason so the shortcut is tested under the same conditions a Tab user has.

The second test walks the toolbar. From the back button, one Tab lands on the up button, and further Tabs, with a bound of ten, reach new folder. Each button must report showsFocusRing. Space on the up button goes to the parent folder. The tool tips must start with the localised goBack or goUp text and contain the keys rendered by QKeySequence with NativeText, so the check holds on any platform's spelling. New folder's tool tip stays exactly its label, since it has no key.

The third test covers reading order, in grid and in list mode. Rather than pressing Tab repeatedly, I walk nextInFocusChain from the pane. I keep only visible, enabled descendants that accept Tab focus, then check that the expected stops appear in increasing positions. In order they are back, up, useHere, new folder, the mode switch, the search, the tiles or table, and the player bar's previous and next. Checking relative order, rather than exact equality, tolerates extra stops in between that I don't want to fix in a test. An entry missing from the chain gets index -1 and fails the check. The failure message names the class and positions to help diagnosis.

Every new test needs a shown, active pane on a fresh folder, and shiftF10OpensTheMenu already builds one inline. I'm pulling that setup into a helper that returns a unique_ptr, and moving the Shift+F10 test onto it. QVERIFY cannot be used in a function that returns a value, so the helper only warns if the window never becomes active. Any later focus assertions will still fail loudly in that case. The width moves to 420, probably enough to keep the toolbar's controls on screen.

On the production side, the pane has to expose accessors these tests use: backButton, upButton, newFolderButton, useHere, modeSwitch, search, playerBar, and backList. The shortcuts must be scoped to the pane, with Backspace yielding to line edits. The focus chain needs setting in reading order, and the tool tips need to be built from the key sequences. Those all still need a look as I write them.